The test sources no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and table initialisers are hand-aligned. Bring the code into line with the formatter so a formatting check passes and later diffs stay small.

In this test, the error-text table lists ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENAMETOOLONG and 12345, two per line, aligned by hand. The formatter wants to pack the braced initialiser as wide as the column limit allows, so the first two rows should hold three entries each. Nothing about behaviour changes. The errno values and the expected Chinese texts, such as "磁盘已满" and "系统错误 12345", stay exactly as they are. The loop over the cases and its EXPECT_EQ against platform::systemErrorText are untouched.

I am reformatting rather than adding suppression comments around the tables, because the rest of the test suite is being brought in line the same way. That work includes wrapping over-long EXPECT_EQ lines, sorting the includes and putting braces around a single-statement if. Those edits are probably all the formatter's output rather than hand edits. The existing tests already pin the behaviour, so the check is just that they still pass unchanged.